Several UI test files each define their own identical helpers for reading and writing properties of main-window controls: caption, value, disabled state, and setting a property. The copies can drift apart, and each new test file has to paste them again. The tests should share one definition of these helpers so that every suite reads and writes the main window in the same way.

This test file defines free functions Caption, Value and Disabled in its anonymous namespace. Each wraps platform::ReadPropertyText or ReadPropertyInt on state::MainWindow with PropValue or PropDisabled. UiPackTest also has a static Set that wraps platform::WriteProperty. Another test file has the same three readers and a free Set, word for word. These are duplicates, and they probably exist in other suites too. I will move them into a shared support header next to the other support helpers, in namespace test, and pull them in with using-declarations. That keeps every call site unchanged, including ShowSubPage's unqualified call to Set. I prefer this to a shared base fixture. Set is a static member here but a free function in the other file, and a base class would make the free-function TESTs such as DownloadKind.IsToldByTheNameByteForByte take a fixture they don't need.

Set must become a free function, so I drop the static member from UiPackTest. The using-declaration for test::Set then resolves the existing calls. I also need to make sure the header includes what the helpers use, probably platform/ui/controls.h and state/program_state.h, so that it compiles on its own. I should check whether any other test file still has private copies that can switch to the header. No new test is needed. The existing suites already exercise these helpers, and they should keep passing with the same behaviour.